The tests that check the converted form designs against their layout tables copy the same machinery into each file. The menu-window tests and the verb-exercise tests each define their own twips conversion, colour constants, control and window records, data-table builders and checks for controls, windows, tab order and accessibility. These copies have already drifted apart, for example in which widget kinds have a caption or an alignment. One fix now has to be made in several places. I want a single shared set of design checks that both test files use, so the forms keep being checked just as strictly with no copies left.

Right now the menu-design test defines kTwipsPerPixel, the colour constants, kNoTab and State, plus Control and Window records, fromDesign, captionOf, backOf and pixels. Each of controls, windows, tabOrder and accessibility then builds its own data rows and runs its own QFETCH sequence and comparisons. The verb-exercise test carries a near-copy of all this. The copies differ in small ways. The menu Control has a parent field and its State has no Disabled. The exercise Window has no back colour or point size. The exercise captionOf knows QLineEdit and QPlainTextEdit, while the menu one knows SSPanel and any QAbstractButton. The exercise file also has a horizontalAlignment that covers more than labels. The cause is plain copy-and-adapt, and the fix is to move this into one header, designcheck.h, in a designcheck namespace that both files include.

I'm not going for a base test class or a generic table-driven QObject. The test slots stay in each file because each window has its own extras. hatter opens maximized and has no controls. Only alap has a menu bar. sobre starts with the wait cursor and has an info button. So the shared part is a set of free functions: controlsData and checkControl(build), windowsData and checkWindow, tabOrderData and checkTabOrder(build), windowNamesData, and checkDescribed. Each file passes its own kControls, kWindows and build function. The slots that have no extras shrink to one call.

The shared types have to cover both tables. Control needs the parent, a three-state State, and the alignment meaning of both files. captionOf has to know every widget kind either file uses. Window has to work whether or not a row gives a back colour and point size. I still need to check how rows without those fields, or without a parent, get initialized and how the checks skip them. I won't assume default values line up on their own. kCentral moves into the header, because the menu table still uses it.

Failure handling changes once the checks leave the slot. A QVERIFY inside a helper returns only from the helper, not from the slot. In windows, checkWindow now checks the object name, title, central widget and font, and the slot goes on to dereference the central widget. So after the call I return early when QTest::currentTestFailed(). The same applies in accessibility after checkDescribed, before the sobre-specific checks. windows still fetches window and client itself for the hatter size and the client-size comparison. That is probably fine alongside the helper's own fetches of the other columns.

There are a few edge cases. tabOrderData now has to work out the windows from the control table rather than use a fixed list of alap and sobre. It must leave out windows with no focusable control, such as hatter. Otherwise the first name in an empty order would be read. For accessibility, the controls on the About panel count as the window's own, because findChildren is recursive. I'm updating the comment to say that push buttons, like labels, are read by their text. The shared check probably applies that rule to push buttons as well. That needs a look against the sobre and alap buttons.

A test should show that the data rows keep their names, "%s %s" for controls and the window name for the others. Every existing row should still pass with the same expectations. If I break one value in a table, for example a caption or a back colour, the shared check should fail in both files. A window whose central widget is missing should end in a clean failure and not a crash. The verb-exercise file gets the same treatment, including removing its local fromDesign but keeping its build function.